The music's play position is currently taken straight from the sound library's stream. The demo loop reads it every frame and uses it both to drive timing and to detect the end. What's wanted is one steady music time for everything that needs it: it should never move backwards, it should land on a fixed grid, and it should reach exactly the music's length once the music has been heard out. That way the animation and the end of the demo stay in step.

Today MusicStream sets up a SoundSystem with init(48000, 64, 1) and opens a SoundStream from the memory block, then exposes that raw stream. Demo::run calls streamPlay, streamGetTime and streamGetLengthMs on it directly. The raw time is whatever the library reports. The sound_play driver has to check "position went back" itself, so nothing in the code guarantees monotonic time or a clean arrival at the length. Because the end test compares time >= length, it depends on that arrival.

I'll have MusicStream own the clock instead of handing out the stream. It will take a MusicPlayer (initialise, open on a span, start, heard, lengthMs, gridMs) and emplace a MusicClock with the player's length and grid once opening succeeds. It then offers start(), time() computed as clock->position(player.heard()), and lengthMs() from the clock. That keeps a single source of music time for Demo, so the loop doesn't have to wrap the player on its own, while the sound_play tool builds its own MusicClock on the player. The clock lives in an optional because it can only be built after open succeeds. The failure path still closes the player before the file block goes. Demo needs to switch to platform.music and to music->start() and music->time(). A test should check that position is monotonic, stays on the grid, and equals lengthMs exactly at the end.